Detached headers (NRRD with a data file, MetaImage with ElementDataFile) are only checked for whether their data files exist and whether the skip fits. A data file that is too short, a LIST or numbered pattern that names fewer files than the sizes need, or a file the header calls compressed that is not, gets through to the reader, which may hand back zeros or leftover memory as samples. Such scans should be refused before any samples are read, with one plain line saying which file is short or missing, or not compressed.

Today `Parse` walks the header lines and collects only the data file names, the line skip and the byte skip. `CheckDetachedDataFiles` uses that to confirm each file exists and that the skip fits in it. Nothing compares what the files hold with what the header's sizes demand. So a MetaImage whose raw file is one byte short, or whose `LIST` names one slice file out of four, goes to the reader. A reader that takes the header at its word then fills the missing part with zeros or whatever memory held. I want that to be an error, not a picture.

I'll teach `Parse` a few more keys: `sizes`/`DimSize`, `type`/`ElementType`, `ElementNumberOfChannels`, `encoding` and `CompressedData`. I'll also treat MetaImage's `HeaderSize` as a byte skip. A small `ValueBytes` maps a type name to bytes per value. The order of its substring tests matters: "64", long long and double come first, then short or 16, then char or 8, then float, 32, int or long, so that "MET_UCHAR", "uint16" and "MET_DOUBLE" each land right. If the type is unknown it returns 0 and the byte check is skipped. The needed byte count is only worked out when the samples are raw. MetaImage defaults to raw, and NRRD only counts as raw when its encoding says "raw". It also needs `CompressedData` not set and a known type. Otherwise the size of a compressed stream can't be predicted from the header, and I'd rather not guess.

For a list or a `%` pattern, the file count follows from the sizes. Each file holds a block of the leading dimensions, a slice by default, and the block dimension may be given after `LIST` or as the fourth number of the pattern. The product of the remaining sizes is the number of files needed. I only record it when it is at least 1 and below `kMostPatternFiles`, so an absurd header can't ask for billions. For a compressed MetaImage I read the first two bytes after the byte skip. I accept either the gzip magic or a zlib header (deflate method nibble 8, first two bytes divisible by 31). That catches a plain raw file mislabeled as compressed.

The new `CheckDetachedDataSizes` reports the first problem it finds. It checks for compression missing where the header claims it, then too few files, then a file holding less than its share. The share is the needed bytes split evenly across the files, and each file's usable size is its size less the byte skip. A negative skip is clamped to 0. I skip the byte check when a line skip is set, since the byte offset isn't known without reading lines. Messages name the file and use `BytesText` for the needed and found amounts.

The check goes in a separate function rather than into `CheckDetachedDataFiles`. That one has to run before any reader opens files, while this one needs the header's sizes. The single-file reader should call it right after `CheckHeader`, before allocating, for every family except DICOM. That also stops a data file that never ends, such as a pipe or device, before the samples are read. The header's comments should say what each check covers.

A test should pin down four things. A `LIST 2D` with one of four slice files is refused with "the header lists 1 data files, its sizes need 4". A `s%d.raw 0 3 1 2` pattern with all four slices still reads. A raw file under `CompressedData = True` is refused as "not compressed". A 255-byte file for an 8×8×4 uchar volume is refused with "ends before its last sample". Damaged or truncated gzip NIfTI belongs in the same test, though other code handles it.